Drawing on a window through a context obtained outside the paint message, such as rubber-band outlines during a mouse drag, makes the whole window get copied to the screen at the next turn of the event loop. A drag that redraws a few outlines therefore pays for a full-window copy on every mouse step. The drawing should still show at the next turn of the loop, but only the area it actually changed should be copied again. A whole copy should happen only when the window is first shown or resized.

Right now TWindow::Flush just calls Client->update() with no argument. GetDC and ScrollWindow both go through it, so every flush repaints the entire client widget whatever was drawn. The window keeps no record of which pixels of Backing the drawing calls touched, and that is the cause. I want each TPaintDC created on a window's Backing, from both GetDC and BeginPaint, to report the device rectangle each call touched into a shared damage record on the window. Flush then updates only that rectangle and clears the record.

I keep the record to a single bounding QRect plus an "everything" bit rather than a QRegion. It is cheap, and in a drag the outlines are close together anyway. Any call that cannot state its extent falls back to All, which stays correct. The calls that can state it are TCall users via Touches, the thin-line plotter, and SetPixelAt. Rectangles reported through Damaged grow by the pen width plus a small margin so thick or antialiased edges are not cut off. Layout has to mark All, because the backing image is replaced. ScrollWindow adds its target rectangle. I still need to check that other writers to Backing either mark damage or go through the paint path.

The test should show the window once and let that full copy pass. Then it installs a paint-event filter on Client, draws a NOTXOR line and an ellipse through GetDC, and processes messages. The recorded paint region must contain the endpoints of the line and the sides of the ellipse. It must exclude a far corner such as (180, 90), and its bounding box must cover less than half the client area.